The Intel HEX parser accepts files it should reject and misplaces some data. A data record that runs past the end of its 64 KiB segment, or past the top of the 4 GiB linear space, is not wrapped the way the Intel rules say. Two records can give one address different bytes, so what the chip ends up holding depends on write order. Address records with a nonzero address field pass, and so does a file holding only its end-of-file record. All of these should either land where the spec puts them or fail with a clear, line-numbered message.

Today `parse_records` keeps one `uint32_t base` and treats the 16-bit address field as a `uint32_t offset`. Each non-empty data record goes into `out.records` as a single piece at `base + offset`. Nothing checks where that piece ends. A segmented record at offset 0xFFFC with 8 bytes therefore runs on into the next segment instead of wrapping to the segment's start. After `:02000004FFFF` the same record starts at 0xFFFFFFFC and its end passes 2^32. That record can't be described honestly as one uint32 range, and a later range check would probably report a wrapped, meaningless span. The address records ignore their own address field, the loop accepts a file whose only record is end-of-file, and records that cover the same address are never compared.

For addressing I'll replace the bare `base` with a small `Addressing` value that holds `base` and whether the last address record was linear (type 04). It can then place a record's bytes itself. With no address record, or after type 02, the room left is 0x10000 minus the offset and the rest wraps to `base`. After type 04 the room is 2^32 minus `base + offset`, computed in `uint64_t` so it can't overflow, and the rest wraps to 0. A record carries at most 255 bytes, so it wraps at most once and comes out as one or two records that share its line number. A linear record at offset 0xFFFC with base 0 has to stay a single 8-byte record, because linear addressing crosses 64 KiB boundaries freely. I'm narrowing `offset` to `uint16_t` because that is what the field is. I'm not clamping or rejecting wrapping records, because the rules define where their bytes go.

Overlap should only be an error when the bytes disagree. Identical bytes written twice are harmless and do occur, so a record at 0000 and another at 0002 that agree must pass. I'll expand every record into per-byte entries of address, value and line, `stable_sort` them by address, and compare neighbours. Because the sort is stable, entries at equal addresses keep file order, so I can blame the later line and name the earlier one: "data at 0x0000 is 0x01, but line 1 put 0x11 there". Comparing ranges pairwise would be fiddlier and easy to get wrong at the edges. Working byte by byte costs memory proportional to the data, which is small for these files. The check runs only after a clean parse, and so does a new rejection of a file with no data records: "the file holds no data, only its end-of-file record".

Address records get one more check. The address field must be 0000, and otherwise the error names it as four hex digits without the 0x prefix, for example "not 0001" or "not 0010". This check comes after the existing byte-count check.

The tests for bad files expect `records` to be empty whenever `error` is set. The new errors return early or are set at the end, so they leave records behind. I need to look at whether `parse_intel_hex` clears them when there is an error. It probably does, since the existing type and count errors already return with partial records, but I'll confirm. The header comment on `parse_intel_hex` must also describe the 0000 rule, the at-least-one-byte rule, the agreement rule and the wrapping.

Tests should cover each new rejection with its exact message, and an agreeing overlap that stays as two records. They should also cover four wrap cases built from the same 8-byte record at FFFC: no address record, type 02 with base 0x10000, type 04 with base 0, and type 04 at FFFF. Each case checks the exact resulting records. Finally, `check_records_fit` on the top-of-space case should report 0xFFFFFFFC-0xFFFFFFFF, the range of the piece itself rather than a wrapped span.